Overlays that mark an energy on the plot (isotope lines, approximations) need to know where that energy falls on the channel axis. This must work with or without a calibration in force. Today there is no single place that answers this, and each caller would have to handle both cases itself. A shared answer is wanted so every marker lands consistently.

EnergyCalibration::energyToChannel inverts the calibration. When none is in force, the existing test shows it returns channel 0, because it has nothing to invert. That is right for the inversion itself but wrong for drawing. Without a calibration the plot's energy axis is simply the channel number, so an energy of 661.7 belongs at channel 661.7, not at 0. I'll add a free function next to energyToChannel. It returns energyToChannel's channel when inForce() is true and the energy itself otherwise. Then drawing code doesn't repeat that branch.

I'm keeping energyToChannel's own behaviour as it is. The test still pins channel 0 and converged being true for the uncalibrated case, so the new function must not change it. The new checks extend the same test. With no calibration, 661.7 maps to exactly 661.7. With a linear calibration {5, 2, 0, 0, 0}, 405 keV maps to channel 200, so 5 + 2·200 = 405 and the calibrated path is followed. Exact equality is fine for both.